Regions of inequalities drawn without the solid fill are now hatched, not dotted: vertical lines 4 pixels apart on a 96 dpi screen. On paper the hatching should keep that physical spacing, about 1.06 mm, whatever the printer's resolution. It should not be thinned out or packed together by the change of device. At 300 dpi that means lines about 12.5 dots apart, evenly spaced across the region. The print tests need to check this, because a pitch that scales with device pixels would make printed regions look very different from the screen.

The print tests rasterise the PDF's first page with pdftoppm at a fixed kPageDpi. That is enough for the existing checks, which look for ink near the axis arrows of a window fitted to A4. To measure hatch spacing in dots, I need the page at a known resolution that matches what the printer was told, so I can predict where lines fall. I will give Rasterise a dpi parameter that defaults to kPageDpi. Existing callers stay as they are, and the new test can ask for 300 dpi.

The test sets up a window with a single inequality, y>x^2-3. It empties the second function and sets m_frSolid to 0, so the region is hatched rather than filled. Then it marks the graph dirty and repaints. I save the screen image for inspection, as the other tests do. Elsewhere, the hatching spacing in logical units is checked as 4·2540/96 HIMETRIC units. What is missing is the end-to-end check: does the printed page honour the physical pitch?

To find a row to sample, I convert graph points to screen pixels. I use GraphToDevice and scale by the graph area against the view's size. I pick y = 9.5, running from x = 0.3 to 3.4. That stays off the y-axis and inside the region, since x² − 3 < 9.5 holds while |x| < about 3.54. The sample ends just short of the parabola, so the span crosses only hatch lines. Then I print to a PDF at resolution 300, A4 portrait. On the page I assume the window is printed at its own physical size from the corner of the printable area. The origin is paintRectPoints().topLeft() scaled by 300/72. Screen pixels map to dots by 300/logicalDpiX. If that assumption about placement is wrong, the row will miss the region and the centre count will fail loudly.

Lines come out antialiased, and they fall on a dot grid that does not divide 12.5 evenly. So I do not look for crisp single pixels. I walk the row and treat any pixel with ink above 0.05 as part of a line. I take the centre of each line as the darkness-weighted mean of x + 0.5. At the right end I force zero ink, so a line still open there is closed and counted.

For the assertions, I require at least 8 centres. I drop the first and last, since the ends of the row may clip them. The mean pitch is taken between the second and the second-last centre, divided by the number of gaps between them. It must be within 0.1 dot of 4·300/logicalDpiX, which is 12.5 at 96 dpi. Each gap must also be within 1.0 dot of that pitch. That allows the 12/13 alternation that rounding produces, but it would catch a missing line or a doubled one. Computing the expected value from logicalDpiX keeps the test correct on a screen that is not 96 dpi.

Edge cases: without pdftoppm the test skips, like its siblings. The printer object is shared with the application, so I set the output format, file, resolution, page size and orientation explicitly rather than rely on whatever an earlier test left. The 300 dpi page is saved too, so a failure can be checked by eye.